The block azimuth we report is a plain mean of every frame set in the block. A short, loud sound from another direction, such as a bird call or a door, takes over a few frame sets, and that is enough to drag the reported azimuth well away from the source. A single frame set 160 degrees off moves a block of eight by about 20 degrees. We want the block mean to ignore such strays, including across the azimuth wrap near 270 degrees. It should be configurable through the FitGate and RobustAvg settings. With both at 0, the output must not change.

Today the block mean comes from TAngleAveranger. It unwraps each azimuth relative to the block's first value, sums them, and wraps the mean back into (-pi/2, 3pi/2]. Every frame set therefore counts equally, and one stray at 170 degrees in a block that otherwise sits near 11 degrees pulls the result to about 31. The averager only ever sees one value at a time, so it cannot tell which values disagree with the rest of the block. That is the root of the problem.

I will add a free function, dir_def_core::RobustAzimuthMean, that works on the whole block of azimuths at once. It takes the circular median, meaning the azimuth with the least summed angular distance to the others, or simply the first azimuth when there are fewer than three. It then averages only the azimuths within halfWidthRad of that median, unwrapped around it and wrapped into the same range. It returns false and leaves `mean` untouched when the block is empty or fewer than `quorum` azimuths fall inside the band. I could have grown TAngleAveranger instead, but a pure function over a vector is easier to pin down and needs no allocation. With halfWidthRad at 0 or below it must reproduce TAngleAveranger exactly, so turning the feature off changes nothing.

TDirectionHalf will collect each block's azimuths and call the function. FitGate drops frame sets whose delay misfit is too large. When the quorum fails, it repeats the last mean for a few blocks and then reports NaN. The settings check also needs to refuse a negative or NaN FitGate and a RobustAvg outside 0 to 180.

The unit test should pin down several cases. The outlier must be left out, and the mean of the remaining seven must match to within 1e-9. With the band off, the result must be bit-equal to TAngleAveranger. Two blocks that straddle the wrap must come out as 269.25 and -88.33. Finally, a spread-out block and an empty block must both return false and leave the caller's value untouched, while a block with a pair of azimuths 5 degrees apart meets a quorum of two and gives 2.5.